Delivery to a destination sends one batch at a time and waits for each answer before sending the next. A large back-fill to a server such as the InfluxDB one is therefore slow. It should be able to keep several batches in flight at once without losing rows or acknowledging them out of order.

Today the engine's run loop reads up to `limit` rows after the acknowledged one and calls `send` once on its own thread. It acknowledges the last row only after a Delivered answer. A destination that could take two requests in parallel still sits idle half the time. I want each destination to declare how many batches may go at once. The default stays one, so nothing changes for existing destinations. The engine reads `limit * at_once` rows, splits them into batches, sends them on threads and joins them. It then counts the leading Delivered answers. The acknowledgement has to follow storing order, so it can only reach the last batch of that taken prefix. The first batch not taken is handled by the existing answer path as if it had been sent alone. Any batches after it go again, even if they were taken, which is why only destinations whose resent batches overwrite themselves may declare more than one. Acknowledging now happens in two places, so I am factoring it into a `record_taken` helper that keeps the id and reports a history failure once, after a pause.

The header comments need updating. The file's opening comment should mention the in-flight batches, and the Destination interface should say that `send` is now called from several threads. The test destination must count concurrent sends. A test should refuse the first of two parallel batches once and then check that every row arrives and that only the batch after the refused one is repeated. It should also check that the acknowledgement ends at the last row and that nothing is left waiting.